The ULTOSC test coverage only exercises periods near the test's base period `p`, plus a zero-period case. It misses a configuration where one window is very long (2100) and much larger than the others. A case with such an uneven, large period should be covered so that problems with long windows are caught.

The cases table builds each indicator from the parameter `p`. The ULTOSC entries today use periods derived from `p`, such as (p, p/2+1, 2p) and (p, 0, p/3). They never exercise a middle period far larger than the other two or than the input length the harness feeds. A long window probably behaves differently from short ones: warm-up, buffer sizing and running-sum accumulation all depend on it. Period ordering or allocation could break there without any current case noticing.

I'm adding one more one_output entry, "ULTOSC long", built as ULTOSC(p + 1, 2100, 7). It reuses the existing harness rather than a separate hand-written test, so it gets whatever comparison the other cases get for every `p`. The first period follows `p`, the 2100 is fixed so it stays long no matter what `p` is, and 7 is a small third period. Whether the harness's input series is longer than 2100 still needs a look. If it isn't, the case mainly pins down the all-warm-up behaviour. If the indicator itself mishandles long windows, a fix elsewhere may be needed too.